Testing a server connection can send a saved password to an address it was never saved for. If the test request names a saved server's id but no password, that server's stored password is sent to whatever address was typed, even when the scheme, host, port or path differ. A stored password should only be used when the typed address is the one it was saved for. Harmless spelling differences, such as a trailing slash or a percent-encoded path, should still count as the same address. A password typed into the test form should keep going wherever it is typed.

Right now `Engine::testServer` reads the typed `url` and the optional `password`. When the password is empty and an `id` is present, it calls `password(*id)` with no further check. The id and the address come from the same request, but nothing ties one to the other. So a test against a new address, made while the form still holds a saved server's id, sends that server's credentials to the new place.

The fix is to find the saved entry in `servers_` by id and use its password only when the typed url names the same place as that entry's `url`. An exact string comparison would be too strict. "/dav" and "/dav/" are the same collection, "/d%61v/" is "/dav/", and a host is case-insensitive. Comparing only the host would be too loose, because another port or another path on the same machine can be a different service. So I reduce each address to a key made of scheme, lowercased host, port and path, and compare keys. I parse with GUri from glib. When no port is written, I fill in 443 for https and 80 for http, so an explicit default port matches an implicit one. I strip trailing slashes from the path and percent-decode it. I pass "/" as the character that may not be decoded, so a path holding an encoded "/" makes the decode return NULL, and I then compare that path as written. I keep the existing `addressHost` check as a first gate. If the id is unknown, or the typed address fails to parse, no stored password is used. I do not resolve names, so "localhost" and "127.0.0.1" stay different addresses, which is the cautious choice here.

A typed password is left alone and still goes to whatever address is tested. The new code includes `<glib.h>` and `<memory>` for the owning pointers around `GUri` and `g_free`.

The test should save one server over http and a second over https on the other test server's port. Each `servers.test` call should then check the Authorization header that reaches the server. The stored credentials should arrive for the saved address, for it without the trailing slash, and for an encoded path. An empty password should arrive for another path, port, host or scheme. A typed password should arrive wherever it is typed.